Saving cards from several workstations at once goes wrong in a few ways. A new card's number is taken and committed before the card itself is written, so a save that then fails can use up a freed number for good. When two stations collide, the save is refused at once instead of waiting its turn, so busy rosters produce refusals. An update has no check of its own that the card is still what the screen loaded. Wanted: each new card's number and the card itself are saved together or not at all, and concurrent adds wait for each other and find a free number by themselves. An update of a card that another station changed meanwhile should be refused with a clear message that names the card number.

Today `Common_m_no_saiban` runs in its own transaction. It takes the smallest row in T_SAKUJYO_NO, deletes it and commits. Only after that does `saveWith` write the card, its links and any extra work in a second transaction. When that second step fails, `putBackFreedNumber` tries to put the number back. It skips the number if a card holds it, and it only keeps numbers below the current highest. That cleanup is best effort, so a crash or an error in the cleanup still loses the number. Collisions surface as `NumberTaken`, or as a conflict code from `isConflict`, and are retried up to `kNumberAttempts` with a random pause. Nothing makes a statement wait for a row that another station holds. The same `save` also handles updates by checking whether the card exists and then updating or inserting it. It has no comparison with what the screen loaded.

I am putting the number choice inside the card's own transaction. I will make that transaction read committed with a lock wait of `kLockWaitSeconds`, so that an uncommitted take by another station blocks us briefly instead of failing. The freed number is then deleted in the same transaction as the insert, and a failed save leaves it free with no put-back step. That is why `putBackFreedNumber` and the committed-at-once choice go away. I considered keeping the separate step and making the put-back more robust. It would still leave a window between two commits, so I am not doing that. Updates get a transaction of their own in snapshot mode. The read of the current row and the write share one snapshot, so a change committed after it began shows up as an update conflict. A row that differs from `loaded` shows up as `CardChanged`. Both paths give the same message.

Several cases need care in the choice loop. When the freed-number delete affects no rows, the row was taken meanwhile and I look again. When it throws, I rethrow only if the error is an update conflict or the row is still there. An older program may write a card back under a freed number, so the freed row exists and the insert hits a duplicate key. I then pick the next number in the same transaction, and the deleted freed row goes with this save. A new number still held by an unfinished transaction is reported taken even after the wait, so I raise `newFloor` past it. A lock conflict from the outer transaction raises `freedFloor` or `newFloor` past the number in `m_trying`. The floor query uses `M_NO > max(freedFloor - 1, 0)`, so a freed 0 never counts. One try gives up once more than `kTakenInOneTry` numbers are found taken.

For `restore`, the old number is tried first. If a card holds it, the preference is dropped and the normal choice follows, still inside the same transaction. When all tries are used up, the user gets a `NumberTaken` message asking them to wait and save again, with the last engine error appended. I am also narrowing the random pause a little so that stations that gave up together spread apart.

Elsewhere, the header comment and the API need updating. `save` splits into `add` and `update`, and `writeCard` and the public `rewriteLinks` declaration go. The conflict and duplicate-key tests move to a shared engine-error helper. The browse screen should get its own `CardStore`, and its comment about a screen-long transaction refusing saves should be corrected. `deleteCard` keeps its logic but uses local queries, since the shared query members go. Other callers of `save`, `writeCard` and `Common_m_no_saiban()` with no arguments, probably including meisi-cli and the import, still need a look.

The tests should pin down a few things. In one case, a second station holds the next number in an uncommitted transaction, and this save waits and then lands on the following number without a refusal. Concurrent adds from many stations must end with distinct numbers and no lost freed numbers. An update over a card changed elsewhere must raise `CardChanged` and write nothing. The existing tests that call `save` move to `add`.